Connecting the VPN with many split routes can fail even though the bring-up would succeed. The daemon replies to an up command only after the bring-up ends, and that can take far longer than the usual 5 s reply wait. Up commands need a longer wait, while other commands keep failing fast.

Right now sendUnixSocketCommand sets SO_RCVTIMEO from timings.receiveTimeout for every command, and that defaults to 5000 ms. The daemon answers "up" or "up-no-antileak" only once the bring-up is done. With thousands of split routes, each using its own route process, that can run well past 5 s, and it can hold the daemon's operation lock for up to its 60 s stale age. So the client gives up, reports a failure, and may send the up again while the first one is still running. Raising receiveTimeout for everything would make status and down calls hang for a long time when the daemon is stuck. I would rather add a separate upReceiveTimeout of 120 s, twice the lock age, and pick it by the command word.

To find the word, I take the first word of the simplified command, so trailing options and extra spaces don't matter. "up" and "up-no-antileak" match. Something like "update" must not match, and "down-keep-antileak" must not either. The send timeout stays as it is. Existing tests that simulate a slow up have to set upReceiveTimeout too. A test should pin down isUpCommand on commands with and without options, and check that a slow up gets past the old limit.